Settings key strings are defined as private literals inside each source file, such as the sketch window's saved geometry key and the points grid width key. Nothing stops two files from using different spellings for the same key, and there is no single place to see every persisted key. All persisted setting keys should be defined once and shared, with the names stored on disk left unchanged.

Right now the sketch window, TFormDraw, keeps its geometry key as a file-local QString in an anonymous namespace. It reads that key in its constructor through restoreGeometry and writes it in StorePlace, both via the editor's places QSettings. TFormH does the same with its own private char-pointer key for the points grid width. It uses that key with the ini store's ReadInteger and WriteString. Each key is duplicated-by-convention rather than shared, so a typo in one spot would silently split the stored value. I'll move these strings into a shared settings-keys header, include it in both files, and replace the local constants with the shared names.

The string values must stay identical, "Sketch/Place" and "Window/StringGridPoints_Width", or existing users lose saved geometry and widths. One consumer is QSettings, which takes a QString. The other is the ini store, which took a const char*. So the shared constants' type has to work for both, and I'll check that it does. A useful test asserts the shared constants equal the old literal strings.